Cameras found only on the LAN, with no known key and no rendezvous server vouching for them, are about to stop being logged in to by default. This recording test reaches its loopback test camera that way. It must keep connecting, so it should opt in to trusting such a camera at first login in its sys.xml.

This fixture starts a test camera on loopback, then writes a sys.xml with the LAN broadcast, LAN port, local address and search port. It then opens a share code whose camera name tries to steer the file path. The camera is reached only through the LAN lookup. Probably no key is kept for it and no server knows its UID, so once LAN-only cameras are untrusted by default the login would fail with IOTC_ER_DEVICE_NOT_TRUSTED. The node would stay offline and the test would never reach the recording it is meant to check.

I could pin the camera's key, as the probe test does with --pin. But this test goes through the window and a share code, and it is unclear whether that path carries a key. Adding the first-use setting to the XML is simpler and matches the other fixtures. LoadSysSettings reads each element by name, so its position in the string should not matter. The test's assertion about the file location stays the same.